Reading rows and running statements with literal values cost more than they should. Each cell of a result set re-parses its column's declared type string, even though that type is the same for every row. Each literal is copied again on its way to a stored value, even when it only ends up as plain text in a text or memo column. On large result sets and busy statement workloads this adds up. I want both paths to do only the work they need, with exactly the same values, conversions and errors as today.

Today `ReadValue` takes the declared type as a `const char*` and calls `TypeOfDeclared` on it once per cell. In the numeric branch it calls it a second time to tell `kDouble` from `kLong`. The record set keeps `declared` as optional strings and passes `c_str()` down for every row. The string never changes between rows, so the parsing is pure waste. `ConvertLiteral` reads `literal.text` through a const reference. Its final text branch copies it into `SqlValue::Text`, and text and memo columns go through `FromText`, which probably copies as well.

For reading, I'll parse the declared type once, when the metadata is loaded. `RecordSet::Impl` will store `std::optional<ColumnType>`, and `ReadValue` will take that optional. "No declared type" stays `nullopt` and keeps falling back to `by_storage`. The switch and the double check then just look at `*declared`. I prefer this to caching inside `ReadValue`, because the record set already has a natural place that runs once per statement.

For literals, I'll have `ConvertLiteral` take the text as `std::string&&`. Callers that already own a string, or can give one up, then pay no copy. In the unknown-column text case and the text/memo column case the string moves straight into `SqlValue::Text`. Number parsing, `ToLongValue` and `FromText` for other types read the same characters from `text`. The shortcut for text and memo columns skips `FromText`, so I need to confirm that `FromText` does nothing for those types beyond wrapping the string. Length checks seem to live in `CheckLength`, but that still needs a look. A number literal that meets a text or memo column is already kept out of the numeric branch by the existing condition, so it lands in the text path as written. Every caller of `ConvertLiteral` and `ReadValue` has to be updated, along with the header comments.

Edge cases I must keep unchanged. An integral literal that overflows `strtoll` sets `errno` and falls through to `Real`. A `kLong` column still gets `ToLongValue` with the original text, so overflow errors keep quoting what was written. For boolean, date and double columns, a declared type that arrives as text storage still goes through `text()`.

Tests should pin the following. Every declared type reads back the same `Variant` as before, including text stored in a double or long column and boolean words. An expression column without a declared type is read by storage class. A literal written into a text or memo column is stored byte for byte, even when it looks like a number. An out-of-range number for a long column still raises `kNumericOverflow`. A large integral literal against an unknown column becomes a real.